Reading a Moodle bank allocates one QString per text, which costs time and memory because a bank holds very many short texts. The texts should be able to share larger blocks. Each must still behave as an ordinary independent QString, with output and losses unchanged.

Today finalText allocates a QString as long as the UTF-8 input, runs FinalWriter over it, and truncates the result. On failure it drops whatever it added to lost and returns nullopt so the caller falls back to the general path. I want a second overload that writes into a TextBlock passed in by the caller, who is probably moodleText. The header therefore needs bank_text_block.h. I'll move the writing into a shared writeFinal that fills a char16_t buffer and returns its length. The QString overload and the block overload then only differ in where the buffer comes from.

In the block overload, empty input still returns an empty QString. When room() can't provide space, for instance for a text longer than a block, it falls back to the allocating overload. When the pass fails, nothing is taken from the block, so the next text reuses the room. Tests should check that results match the plain overload, that lost is unchanged, that texts taken from one block stay independent and zero-terminated, and that a block is freed only once the last text holding it is gone.